The random room generator in the solver property tests has a name that says nothing about the rooms it makes. They are small and mostly closed on purpose: the baseline solver wants closed rooms, and the unpruned search must finish on them without shortcuts. Before any other kind of random room joins these tests, the generator's name and comment should state that, so nobody feeds these rooms to checks they were not built for, or the reverse.

Right now `randomRoom(seed)` seeds an `mt19937`, opens the room's sides only when `pick(8) == 0`, and otherwise builds a small walled room with one to three goals, a matching number of boxes or one spare, inner walls and forbidden marks. Two properties depend on it. `SolverProperty` solves each room with `Limits::Pruning::Full` and with `Limits::Pruning::None` and compares both against the baseline. `PushPathProperty` checks fewest pushes and moves for every box and cell. The first test works only because the rooms are small enough for an unpruned search and mostly closed, which suits the baseline. Nothing in the name says so, and a later generator for larger rooms could easily be confused with this one.

I rename it to `randomSmallRoom` and add to its comment that most rooms are closed, as the baseline wants, and small enough for a search without shortcuts. I prefer this to adding a size parameter to one generator: the small rooms exist to serve the unpruned and baseline comparisons, and a switch would blur that. I leave the body alone so each seed still gives the same room, and both loops over `roomsToTry()` keep their seeds and results. I update both call sites and still need to search for any other uses of the old name. No new test is needed: the two existing properties should pass exactly as before.